Each gamepad backend (SDL, web, Win32/XInput) keeps its own raw right-stick values and repeats the same cursor-pull loop: dead zone, scaling, and for XInput the flip to a downward y. The right stick should be handled in one shared place, like the left stick and the buttons already are. That way every backend turns stick travel into cursor pull the same way and forgets it when a controller goes.

Right now the SDL Gamepads stores the raw int16 axis values in Pad::right_x/right_y. Its cursor_pull runs travel() and stick_pull() on them for each pad and returns at the first pad that pulls. The web backend does the same with doubles. XInput reads s.last.right_x/right_y, applies downward() on y, and skips slots that are not connected. Each backend keeps its own copy of one rule. The left stick already goes through PadKeys, so the right stick should too. PadKeys will remember the travel (-1..1, y downward) and answer cursor_pull with the stick_pull of each axis, returning true when either is nonzero. In this file the axis event then passes travel(v) to keys.right_stick_x/y, and cursor_pull just asks each pad's keys in turn.

A side benefit is that release_all can clear the stored right travel, so a controller that goes away stops pulling the cursor. A pad's fields are removed, so anything else that reads them probably needs a look. A test should check that cursor_pull returns false inside the dead zone and for NaN, that the first pad pulling wins, and that release_all stops the pull.